When the probabilities button has keyboard focus and then becomes disabled, focus should stay in the probabilities section and return to the button once it is enabled again. Today this only works when the user starts a request. If the button is disabled for any other reason, such as the model text becoming empty, focus moves on to the next control in the chain. That can be the demo switch at the top of the page, which throws keyboard and screen-reader users out of their place. Every way of disabling the button should behave the same.

Right now the focus handoff is spread across three places. requestProbabilities() moves focus to the section when the button has it, just before render() disables the button. render() gives focus back to the button whenever the button is enabled and the section has focus. The constructor runs the same give-back check while the button is still being set up. At that point the section cannot yet hold focus, so the check does nothing useful. The real gap is in render(). It computes the enabled state from !m_isLoading && !m_model.isEmpty(), so the button can also be disabled because the model is empty. On that path nothing moves focus first, and Qt passes it along the focus chain.

The fix belongs at the single point where the enabled state changes, not in each caller that happens to disable the button. A small shared keeper object in the widgets area fits this, constructed with the section as the widget that holds focus. Every enable or disable goes through it. When the button has focus and is about to be disabled, the keeper parks focus on the section. When the button comes back and the section still holds that focus, the keeper returns it. I declare it as the last member, after m_samplingLab, so the initializer order matches. The header needs to include the keeper, and the constructor and request code lose their ad-hoc checks. The existing comment about the demo switch moves to the new call site. The section still needs its own focus policy so it can accept focus.

Tests should cover four cases. A focused button disabled by a request leaves focus on the section and gets it back when loading ends. Emptying the model while the button is focused does the same. A button that is not focused never takes focus when it is re-enabled. And when the user moves focus elsewhere during loading, it stays there.